Entering data in the input window is slower than it should be. Pressing Enter in a box does nothing useful, so people reach for the mouse or Tab, and Tab does not follow the rows of the form. Enter should move to the next box row by row: first the basic data, then the base dimensions, then the soil table one layer at a time, wrapping back to the first box after the last. The overtyped text should be ready to replace.

Computing should be possible from the keyboard and from a Calculation menu, with F5 and Ctrl+Enter working from any box.

Each box should show how its text will be read as the user types. Long entries in the recent-files menu should stay readable in full.

Right now the constructor walks `boxes_` and connects each box's `textChanged` to `boxesChanged`, and that is all. Return has no meaning of its own. The only way to compute is the `compute_` button, which gets focus at start-up. The Calculation menu holds just the code-method inputs command, and it lives in a local that nothing else can reach. The recent-files submenu is created with no care for long entries.

For Enter I want a fixed reading order that matches the form. I won't lean on `setTabOrder`. It serves Tab, it probably passes through buttons, and it need not follow the rows. I'll build the order from the tables that already lay out the form. `kBasicDataRows` and `kFoundationRows` give their box numbers through `basicBox(row.field).number`. For `kLayerBoxes`, each layer gives thickness, unit weight, then `firstVoidRatio + i` for each of the `kVoidRatiosPerCurve` void ratios. If the layout changes, the order follows it and no second list can drift. I'll make `nextBoxByRows` a static member that takes and returns box numbers and keeps the order in a function-local static built once. Then a test can check it without opening a window. The last number, or one not in the list, goes back to `order.front()`. That gives the wrap and keeps a stray number from walking off the end. When a box is reached this way, I focus it with `Qt::TabFocusReason` and select its whole text, so typing replaces the old value.

To get the number into the handlers, I'll change the loop to run from 1 to `kInputBoxes` and fetch each edit with `box(number)`. I keep the `boxesChanged` connection as it is. I add a second `textChanged` connection that calls `showHowBoxReads(edit, number)` from `box_marks.h`. It uses the edit itself as the context object, so the connection dies with the box. The Return handler uses `this` as its context.

Plain Return now means "next box", so computing needs other keys. I'll add a Compute command to the Calculation menu and keep the menu in a member, `calculation_`, with an object name. Its shortcuts are F5, Ctrl+Return and Ctrl+Enter. The two Ctrl keys cover both the main Return key and the keypad Enter. The action emits `computeRequested`, the same signal the button presumably sends, so whatever is listening already handles it. I still need to check that the button's wiring and the new action do not both fire on the same key press. The recent-files menu gets `keepTextsWhole` so that long paths are not cut short. Its exact behaviour in that helper still needs a look.

The header has to declare `nextBoxByRows`, along with the `calculation_` and `computeCommand_` members and their getters. The menu comment should list 计算 with its shortcuts. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. `nextBoxByRows` should step through the basic rows, then the foundation rows, then each layer's thickness, unit weight and void ratios in order. It should go from the last box back to the first, and send an unknown number to the first. Pressing Return in a box should move focus to the expected box with all its text selected. The compute action should carry all three shortcuts, sit under the object name `calculationMenu`, and emit `computeRequested` when triggered.